The main window's batch naming commands do nothing yet. Their menu entries and buttons are in the form: rename the folder, rename the whole tree, the combined rename button, and the two ID3 template namings. Clicking them should run those renames, so users can rename files in bulk as they used to.

Right now connectHandlers only hooks up the undo entry N50, BitBtn7 (which also goes to N50Click), Button1 and the other existing handlers. N1, N14, BitBtn4, ID31, ID32 and BitBtn5 exist in the ui but are connected to nothing, so triggering them has no effect. The slots now exist on TForm1. N1Click renames the whole tree through MakeTree, and N14Click renames the listed folder. BitBtn4Click picks between them by RadioButton1, and ID31Click, ID32Click and BitBtn5Click handle the ID3 template naming. What is missing is the wiring.

I keep to the same pattern as the existing lines. Menu items use QAction::triggered, and the BitBtns use QPushButton::clicked, each with a member-function pointer so typos fail at compile time. A test should check that clicking BitBtn4 with no naming format chosen shows the notice and renames nothing. It should also check that N14 renames the listed files and enables N50 and BitBtn7 for undo.